Whether a TInstCrt script line is an instruction the handler accepts can only be found out by dispatching it during a run. We need a way to ask this without starting anything, so scripts can be checked beforehand, the same way as for the other handlers.

Today the keyword enum and its table sit in an anonymous namespace in the source file. Dispatch scans the table in order, and the first prefix that matches wins. For "V" and "T" it cuts one character and then returns with the line untaken if nothing is left. So the answer to "is this line recognised" is spread across private code, and part of it runs only after state has changed. I will make the enum public as TInstCrt::TCommand and add a static Recognise(string_view) that has no side effects. It will use the shared TKeyword table and FindKeyword. The check for a missing component character moves into Recognise, which trims what follows the letter. Dispatch then just calls Recognise and switches on the result.

The table order has to stay as it is. "UV" and "OP" are only reached by lines that begin with neither "V" nor "T". Refuse goes away, and its uses probably move to a shared helper; that still needs a look. Tests should cover a bare "V" or "T", or one followed by blanks, returning nullopt, "VA" giving kV, "UV" and "OP" being recognised, and unknown text giving nullopt.